Quality checking during a conversion runs one sample at a time, and for every sample it walks every stream and re-reads that stream's config. On long series this per-sample cost is the hot path. Conversions need to check a whole block of samples at once, stream by stream, and the flags must stay exactly the same as those from sample-by-sample pushing.

Today QcRun::push takes one sample and loops over m_streams. For each stream it calls valueOf and then the checker's push, which writes m_now[i] and m_previousSpike[i]. A caller that has many samples pays that whole loop per sample. The checkers below already get a block push that goes test by test, along with cached thresholds and a cheaper single-value flat run. So QcRun needs a block entry point to match. I'm adding pushBlock. It takes per-sample times (NaN when a sample has none), stream-major values and flags laid out with a stride, and it hands each checker its slice along with m_previousSpike[i]. Afterwards m_now[i] is the last flags of the block. I'm also adding source(), which returns a pointer to where a stream's value lives: either the SampleValues field or the EngValues member, plain or per-kind. That lets the caller gather values without going through valueOf for each sample.

For edge cases, n == 0 must leave the state untouched, and each spike flag must be completed by the sample that follows it inside the block. The one exception is the block's last sample, whose spike flag stays pending. A test should push the same series both ways, once sample by sample and once in blocks of varied sizes including 1, and assert identical flags. It should also check that previousSpike() and now() match after each block.